A purchase order line can be stored with a negative quantity or a negative cost, and nothing stops it. A line of -4 cases at a negative price would reach stock as a layer of -144 units valued above zero, because a negative times a negative is positive, and that quietly corrupts inventory value. Saving, holding or receiving an order should refuse such a line with a message that names it by line number and product code, and says whether the quantity or the cost is wrong. The check should happen before the user is asked about items below their minimum.

Today validatePurchaseOrder checks the vendor and, through the answer callback, asks the user whether to go ahead when lines fall below their item's minimum. Nothing looks at the sign of quantityOrdered, quantityReceived, orderCost or receivedCost. A line with -4 cases at a negative price passes validation and reaches the writers. At receiving it turns into a stock layer of negative units valued above zero. The fix belongs in the rules layer first, so every writer and the entry form share one definition of a bad line.

I plan a pure function, negativeLineProblem, that takes the order's lines and returns the message for the first bad line, or an empty string when they are all fine. The message reads "Line N, product code X: Quantity can not be negative." or the same with "Cost". Quantity wins when both are negative, so the user sees one thing to fix at a time and the order of the checks is fixed. Zero is allowed everywhere. A line with nothing ordered at no cost is legitimate and must not be refused. The function has to skip lines that will never be written. A line already in "Received" status is not written again, so refusing it would only block an order the user cannot repair. A new line with item 0 is dropped on save, so it should not be named either.

validatePurchaseOrder calls this check before anything else. It returns the message straight away and never calls the minimums question. Asking "some lines are below minimum, continue?" and then refusing anyway would be confusing. The writers reuse the same rule: save, the receiver's hold and receive throw PurchaseOrderRuleError with that message, and hold and receive also refuse negative fees with "Fees can not be negative." Putting the guard only in the entry form would leave the receiver and any other writer open, so the rule lives below the UI. The form also gets a delegate that refuses text that is not a number or is below zero as it is typed. That gives immediate feedback, but it is not the only guard.

The edit form also has to name a line that is already stored negative when the user saves. It must not save while a refused text is still open in a cell. The search hand-back of an item through takeSearchedItem gets its own model test, covering a refill when the filter lets the item through and leaving the line untouched otherwise. That is a separate piece.

In the rules test I build a sound line with item 7, status "Open", 4 cases at $30.00, and 4 received at 30. I then run a table of single changes on the middle of three lines, using SCOPED_TRACE so a failure names its case. The cases cover sound, all zero, each of the four fields negative, both negative (quantity named), a received line with a negative value (empty result), and an itemless line (empty result). Two bad lines, second and third, should name only the second.

Finally, validatePurchaseOrder with an empty vendor and the bad second line must return the quantity message. The minimums callback reports a failure if it is reached. That pins down both the message and that the negative check runs ahead of the minimums question, and ahead of the vendor check. The test needs std::function for the per-case changes, so the file includes <functional>.